When the proxy cannot fetch a URL, it has no way to answer the client with a proper error response of its own. It needs a complete HTTP/1.0 reply: a status line, the usual headers, a correct length, the current date, and a readable HTML page. The page should name the URL, explain the failure, and say which user's proxy on which host sent it. Text taken from the URL, the description or the user's full name must appear as text, never as markup or extra header lines. The date must be in English whatever the locale.

Today this module only parses: httpreq and httpresp read heads over the shared httpparse base, using four compiled patterns. There is no code that writes a response. So the proxy has nothing to send when a fetch fails. I am adding two public functions, httperror and httptime, which the header documents as a public contract.

For the date, strftime with %a and %b depends on the locale, and a date in another language is one no client reads. I am using my own English tables for weekday and month names and formatting with snprintf after gmtime_r. I add 1900 to tm_year as a long long, because in an int the sum overflows for the last years gmtime_r can give. I want every date to be exactly 29 characters. Any year outside 1000 to 9999, or a failed gmtime_r that leaves n at 0, trips libassert (n == 29).

The server name is "<gecos>'s proxy server" or "Ombrix proxy server". It comes from the password entry for the login name, falling back to the entry for the real user id. I copy pw_gecos into a str right away, before any other lookup can overwrite the static entry. The name is computed once and kept in a function-local static, so it is released at exit with the other statics.

For tests, time, getlogin, getpwnam, getpwuid and getuid all go through an httpseam struct, httpsys. It defaults to httpsys_libc and can be swapped. httperror_forget clears the cached name. These go in a new http_seam.h rather than the public header. The host name is myname () on every call. When there is no fully qualified name, it falls back to gethostname into a buffer of HOST_NAME_MAX + 2, passing one byte less and terminating it by hand. If even that fails, it is the empty string.

Escaping uses a single routine, catmapped, driven by a byte map. The HTML map turns & < > " ' into entities. A line-end map turns CR and LF into spaces for statmsg and the Server value, since the full-name field is whatever the user set. When nothing needs mapping, the str is appended whole rather than copied run by run. The long opening literal goes in by reference. Content-Length is the body suio's resid, cast to unsigned long, which holds a size_t on both ABIs. The body's suio is then moved behind the head. Date and Expires share one httptime call so they are equal. The status is formatted with %03d, so it always has at least three digits. Null strs are a stdassert.

A test should fix the time through the seam. It should check the exact 29-character date, and that years just outside 1000 and 9999 panic. It should check that each of the five characters is escaped in url, description and server name. It should check that a CR or LF in statmsg or gecos becomes a space, and that Content-Length equals the body's real length. It should also check the order of password lookups and the default name for an empty gecos, and that the name is cached until httperror_forget.